A checked photo that has no capture time (captureTime 0) is matched against the track as though it had a real time. It can end up with a wrong position or a misleading "no track point could be matched" message. Such photos should never be placed, and the user should be told that the photo lacks a capture time.

Today the scan treats captureTime 0 like any other time. It computes t = captureTime - span and walks the track looking for points on either side. At best this finds nothing and reports Far with both indices -1. At worst it pairs the photo with whatever points the search happens to accept. Either way the cause the user sees is wrong. I want the scan to skip the track search for such a photo when the track has points. It should zero the latitude, longitude and altitude and report Far. An empty track should still yield Empty, so the existing rule that Empty means "no points at all" holds.

I'd rather not add a new outcome value, because Far already means "no position" and code that switches on the outcome keeps working. Instead PositionResult gets a flag, documented next to nearestDistance. DescribePositionResult checks that flag before the both-indices-negative case. The flag has to reach PositionResult from the scan result, and I still need to check where that copying happens. The header comment on CalculatePositions needs this case too.

A test should cover a checked, time-less photo on a non-empty track. It should check that the position is zeroed, the photo is not marked, the outcome is Far and the message reads "the photo has no capture time". It should also check that the same photo on an empty track gives Empty, and that an unchecked time-less photo keeps its position.